The plugin-insert bridge handler parses the insertId request parameter with its own hand-written object and member lookup. Other bridge handlers probably do the same thing. This lookup should go through the bridge's common parameter-reading helper, so that params are read one way everywhere and the behaviour can't drift between handlers.

Today insertIdOf checks params.is_object() and returns null if it is not. Otherwise it calls find("insertId") and returns a pointer to the string only when the member exists and is a string. Other handlers probably repeat this pattern. The bridge should own one way to look up a member, so I'll use bridge::findMember from bridge/Params.h and add that include. The function then only keeps the string-type check. I'm not inlining a shared helper that covers type checks as well, because callers here want a const std::string* and that's easy to keep local.

I'm assuming findMember returns null both for a non-object params value and for a missing key. I still need to check this in Params.h. If it does, behaviour stays the same. A test should pin down four cases: non-object params give null, a missing insertId gives null, a non-string insertId gives null, and a string insertId comes back as the same pointer. That keeps the kNoLiveInstance failure paths unchanged.